When a CAN interface disappears from under an open device, Python's receive calls stay silent: the non-blocking receive, and the timed one's immediate check, just report "no message" forever. Once the already-received frames are drained, a lost link should be reported to Python as the "CAN interface lost: ..." error instead.

The binding's try_receive, and receive_within before it waits, both take CanDeviceAsync::try_receive as a plain optional and hand it straight to message_to_python. A device whose socket is lost therefore looks the same as an idle one, so a script polling it never learns the link is gone. The device header now declares try_receive as returning a Result of an optional, which carries the loss once the queue is drained. The bindings must follow that type: unwrap the Result, return its error if there is one, and otherwise convert the optional as before.

In receive_within the order matters. The error check has to come before the "got a frame or timeout is zero" shortcut. Otherwise a zero timeout would hide the loss. The timed wait already returns a Result, so nothing more is needed there. A test should show three things: frames queued before the loss are still delivered, the next try_receive or receive with timeout 0 raises the loss error, and a closed device still raises device_closed_error.